The XvfbEditor test LargerWindowGetsALargerScreen is flaky on loaded machines. After resizing the ZEM window, the test moves the pointer and sends keys before ZEM has relaid its screen out. The insert then lands in the wrong place or fails, so the test must wait reliably.

Right now the test resizes the window with a synchronous xdotool windowsize to 1000 by 700. It immediately moves the pointer to the pixel that should map to point (64, 32) around the new centre (499, 349), then sends Insert, q, y, Return, y. The --sync flag only waits for the window manager to apply the size. ZEM lays its screen out for the new size on its next pass. On a busy machine that pass can come after the pointer move or the keys, so they are read against the old layout.

I'll put a 500 ms sleep after the resize and a 300 ms sleep after MouseTo, so the pointer position registers before Insert. A real readiness signal from ZEM would be cleaner but needs more plumbing. The sleeps are cheap and stay local to this test. The saved E1M1.WAD check remains the assertion that pins the behaviour.